The aspect grid of a chart and the planet-to-cusp aspects do not always agree with the aspect lists, the ring display and the transit periods. Each computes "the aspect of a pair" with its own loop, so on an edge case (overlapping orbs, an orb left blank or invalid) two views can name different aspects for the same two points. I want one rule everywhere: the first aspect kind in table order whose orb holds the pair's separation wins. Kinds switched off in the aspect settings are never found at the house cusps, and a pair with no aspect shows none.

Right now calcAspects and calcHouseAspects each walk the ASPECT_KINDS and ask Calculations::checkAspekt whether the two longitudes stand in ASPECT_ANGLES[k] within the orb from Orben::natalOrb or Orben::houseOrb. The first hit sets the code and the reported d; without a hit the code stays NO_ASPECT and the angle 0.0. The house version skips a kind when its bit in ASPEKT_FLAG_BY_INDEX is not set in flags. That is a separate copy of the rule that ringAspect, fixedOrbAspect and the transit search also carry, and nothing keeps the copies equal. How checkAspekt treats a negative or NaN orb still needs a look, and that is exactly where the views can drift apart.

The shared rule lives in AspektAnzeige::firstWithinOrb. It takes a separation from 0 to 180 and an orb per kind index, and a negative or NaN orb leaves that kind out. So I compute the separation once per pair as the absolute value of Calculations::minDist. minDist probably returns a signed -180..180 distance, so the absolute value falls in the range the rule expects. Then I hand it the same orb lookups as before. For the cusps, a kind that is switched off gets an orb of -1, and the rule drops it. I use AspektAnzeige::kindSwitchedOn against the angle rather than masking with ASPEKT_FLAG_BY_INDEX. That keeps the "is this kind on" question in the same place the displays use. Keeping checkAspekt in the loop would leave its own orb handling in force, which is what I want to remove.

When an aspect is found I store the separation itself in planetWinkel or hausWinkel; otherwise 0.0. I should check that checkAspekt's d was the same quantity, so that readers of those arrays see no shift. The symmetric writes to [i*n+j] and [j*n+i] stay as they are. The index bounds check in the house loop stays too. The source file needs the include of AspektAnzeige.h.

A test should compare planetAspekte and hausAspekte against firstWithinOrb on the separation, using random positions and orbs that include -1 and NaN. It should also use wide orbs where neighbouring kinds overlap, so that table order decides. It should confirm that a switched-off kind never shows up at a cusp and that the angle is 0 wherever no aspect is found.